Every acknowledged message box is titled with the application's name. The windows ought to use their own titles where one is meant, such as "錯誤" for errors, "重新傳送" for send-again prompts, "訊息" and "輔助訊息". That way the operator can tell at a glance what kind of box has come up, and tests can check that each box has the right title.

Right now `Dialogs::inform` takes only a parent and the text. `QtDialogs::inform` always passes `app::ApplicationTitle` as the caption. The test double in this file stores only the text in `shown`, so a test has no way to see which title a box would carry. I am adding a caption parameter to the virtual `inform`. An empty caption means the application title. I am also keeping a non-virtual two-argument overload that forwards an empty caption, so existing callers keep working unchanged. Each override needs `using Dialogs::inform`, or the override would hide the two-argument form.

In the fake, I record each caption in a parallel `captions` list that stays aligned with `shown`. Calls that keep the application title show up as empty entries. The tests should pin the exact sequence, for example error then send-again when the serial port is missing, and "訊息" after a schedule is sent. The other fake that only tracks `shown` needs the same signature update.